Each test fixture that needs the simulated sound card repeats the same setup steps by hand. These are string registration, selecting the simulated audio backend, resetting the simulator and zeroing the device profile entries. Fixtures should get one consistent simulated-card setup so they cannot drift apart.

Right now this fixture's SetUp does the whole sound-card preparation inline. It calls res::RegisterStrings(), asserts that platform::SetAudioBackend accepts AudioBackendKind::Simulated, calls AudioSim::ResetAll(), and writes 0 to DevIdNo1 and DevIdNo2 under the SoundCard profile section. Only then does it construct CQuorvelView. Other test files probably copy this same sequence, so any change to the steps has to be made everywhere and can be missed. I want one helper, testsupport::UseSimulatedSoundCard() in SimulatedCard.h, that runs these steps in the same order and returns a bool so the fixture can keep a single ASSERT_TRUE.

The helper has to return false if the backend switch fails, so the assertion here still catches that case. The string registration and profile writes have to happen before the view is created, which a single call at the top of SetUp keeps true. The includes for AudioSim, Profile and Strings may no longer be needed in this file, but the rest of the file probably still uses them, so I leave them in place. Any other fixtures with the same block should move to the helper as well. The existing tests should still pass, and that shows the helper reproduces the old setup.